The main window and child windows still record a text line height from the canvas font metrics: at construction, again on first paint, and in the shell state. Nothing should keep this dead state, and the header comment should stop claiming the first paint takes the line height.

Today ChildWindow stores line_height_, which defaults to 16. The constructor sets it from canvas_->Metrics().charHeight, and HandleFirstPaint sets it again after clearing the canvas. MainWindow::HandleFirstPaint does the same into shell_.textLineHeight. Judging from the request, these values are probably never read, and the canvas can give charHeight on demand. I plan to drop the assignments and the line_height_ member, not move the lookup somewhere else. That keeps one source of truth, the canvas metrics, and avoids a cached copy that could go stale if the font changes. I still need to check for any reader of line_height_ or textLineHeight before deleting them. The textLineHeight field on ShellState itself is a separate question for that check.

The first-paint sequence otherwise stays as it is. The guard still returns early, last_command_ is still set to 0, and the welcome message still shows. The header comment for HandleFirstPaint has to drop its mention of taking the line height. The MainWindowTest comparison of textLineHeight against charHeight goes too. The remaining assertions still pin down that AboutDiaBox shows exactly once, that the title is correct, and that a later repaint does not show the dialog again.